When closing a modified document, the "save changes?" prompt should name the document (its path, or its title if it has never been saved). Today the name may not appear and a raw placeholder may show instead. Resource-string messages with one inserted value should substitute it the same way everywhere.

SaveModified builds its prompt with S(IDS_ASK_TO_SAVE).arg(name). Elsewhere, for example the MRDB and photo-database failure messages in the app code, the resource text is treated as holding a "%s" token that is replaced by hand. If IDS_ASK_TO_SAVE uses the same "%s" convention, which is likely, QString::arg finds no %1 marker. The string then comes back unsubstituted and the user never sees which document is meant. Switching this one call to replace("%s") would work, but that would copy the pattern a third time. So I'll add one shared FormatString helper in textformat.h and send all three sites through it.

The helper has to insert the value literally. A path that contains "%" or "%1" must not be read as a format marker. I still need to check whether any resource string uses %1 or more than one "%s". Tests should check that the prompt contains the path, or the title when there is no path. They should also check that no placeholder is left and that names containing percent signs come through unchanged.